The header comment of this display-needing test file says making the folder of a million presets "takes minutes". That probably overstates it next to the 800,400-file case, which it says takes a minute. Readers use these notes to judge run cost, so the wording should be accurate.

The file's opening comment lists the preset folders the tests work on. Each is made once per run, on first use, and removed when the run ends. For the 400 sub-folders of 2,001 presets each, it says making them takes a minute. For the single folder of a million presets, it says fifty times the names a folder is read up to, and that making them takes minutes. A million files is not far above 800,400, and both are probably written the same way, so their cost should be about the same. "Minutes" suggests a much heavier setup than is likely. I still need to check the code that builds that folder to be sure nothing slower happens there.

I'll keep the fifty-times note and replace the timing with a plain comparison: about as long to make as the sub-folder case. That avoids giving a second number that could drift. I'll rewrap the rest of the sentence, keeping the note that a display is needed and that tools/with-display.sh starts a virtual one. This is a comment-only fix, so nothing in the tests' behaviour changes and no test needs to pin anything down.